Our CEF callbacks are plain C function pointers that CEF calls directly. An exception that escapes one of our handlers, such as a failed allocation during a paint, a load or a UI task, unwinds into CEF's C frames, which is undefined behaviour. Every handler we install should contain its own failures and hand CEF a defined result.

The function that installs the paint callbacks assigns OnPaint and OnAcceleratedPaint straight into the cef_render_handler_t slots and then chains to InstallPopupCallbacks. Those bodies probably do allocation-heavy work, such as the perf stats and wire encoding this file pulls in, so a throw is plausible. Nothing stops it at the ABI edge. Wrapping each body in try/catch by hand would mean editing dozens of handlers with their different signatures. A template that takes the function pointer itself is better: it builds a noexcept trampoline with the same signature, so installation sites change only by one token. It needs a fallback return value for non-void callbacks. The default is zero, and an explicit value where zero would be the wrong answer, for example 1 for on_before_browse (cancel) and on_before_popup (refused).

For this file I include the guard header and wrap both paint callbacks. The popup install it calls gets wrapped in its own file, and so do the install sites for load, console, navigation, renderer faults, process messages, V8 and UI tasks, and most of the surface table. A test should make a wrapped callback throw and check that the call returns the fallback and the process survives.